The test for a full filter bar drives the bar through a simulated-user client (the keyword entry and value choice steps) and reads the More button's shown tooltip text. Those client steps and that accessor are being retired, so the test should stop depending on them. It should still check that a full bar adds nothing when its keyword command arrives, and that removing a condition makes it no longer full.

Today `AFullBarSaysSoAndOffersNoNewCondition` mixes two kinds of check. Some act on the bar directly: it sends `kKeywordCommand` through `WM_COMMAND` and confirms `getConditions().size()` stays at 102, calls `removeCondition(250)` and checks `isFull()`, and checks that `tooltipWindow()` is null. Others go through `Client::enterKeywords` and `Client::chooseFilterValue` with a `Client::Choice` out-parameter, or read `getMoreButton().shownTooltip()`. The reworked client probably no longer offers those entry points, so every use of them has to go, including the `why` variable. Whether any other test still calls them needs a look.

I keep the direct checks and drop the client-driven ones rather than rewrite them another way. The `WM_COMMAND` send already covers "a full bar refuses a new keyword condition". Once the bar has room again, a null tooltip window shows it says nothing more, so the text check adds little. The test loses the claims that the greyed state is visible to a user and that a keyword can be added after the removal, which is worth accepting for now. The menu checks in the callback above stay as they are.